The main window builds its controls from the control table but finds each box by looking its name up at run time and never keeps its buttons. A table entry that does not match a box fails only when the program runs, and wiring has to find controls some other way. Table/box mismatches should fail the build, and the end-to-end test should click controls at positions taken from that same table.

Today createControl takes a ControlDesign and, for a text box, calls BoxDesignNamed(design.name) and dereferences the result without a check. A name missing from the box list therefore shows up only at run time. Buttons come back from CreateButton as plain QWidget pointers and are not stored. orderTabs and wireEnterNavigation take no arguments, so they probably walk the controls again on their own. I want the row of the table to be the key. createControl(row) reads kForm1Controls[row] and uses kNumberInKind[row] to index boxes_ or a new buttons_ array. It returns the widget, which Form1 keeps in a local Controls array by row and passes to orderTabs and wireEnterNavigation. A small button(Button) accessor gives wireButtons the buttons by enum rather than by searching.

On the box side, a single kBoxNames table with a static_assert against Box::M8 replaces the separate BoxName lookup and the hand-written kAllBoxes, which could drift from the enum order. kAllBoxes is then generated from the enum. The ClickHandler alias moves into this header, so it pulls in number_format.h instead of click_handlers.h, and the source no longer needs form1_boxes.h. Tests should pin that every text-box row lands on the box its name says. A small printer of control centres in pixels, read from kForm1Controls, lets the end-to-end test click without keeping its own copy of the positions.